Under the turn-taking virtual clock, a script can start more async blocks than there are workers to run them. Once every worker is busy and waiting for time to move, a further async body can never begin, and time cannot move until it does, so the run hangs. An async block that could never begin should instead stop the run with the usual async-limit message.

Right now submitAsync raises the async count under asyncMutex_ and, past kMaxAsyncBodies, sets isStopped_, wakes the clock and prints the "[VRKLog] Async limit exceeded" line. Otherwise it takes logicalNow() and calls threadAnnounced() unconditionally before handing the body to WorkQueue. A virtual clock that takes turns can get stuck here. With all workers begun or announced, the new body can begin only after time advances, and time advances only once that body begins. The wait just times out into the starved state, and nothing ever runs the body. The clock knows how many workers there are, so threadAnnounced should be allowed to refuse. It returns bool, defaulting to true for wall clocks, and VirtualClock refuses when live_ + announced_ reaches maxThreads_.

On refusal I have to undo the count already taken, so I call asyncBodyEnded(), then stop the run. Stopping reuses the existing limit behaviour, so I pull that block into a local lambda shared by both paths. The isStopped_.exchange guard means the line prints only once. Probably the VirtualClock has to be built with the worker count wherever it is created, and that still needs a look. A test should fill the workers with bodies that sleep, start one more, and expect the stop line rather than a hang, with the async count back to zero afterwards.